Each frame writer (the PAM one, the YUV4MPEG one and the raw one) carries its own copy of the "write these bytes or throw with the device's error" step. The copies can drift apart in how a short or failed write is reported. A frame that can't be written in full should fail the same way in every writer. The writers should share that behaviour, not repeat it.

In the PAM writer, a file-local writeAll in an anonymous namespace calls QIODevice::write. When the returned count differs from the size asked for, it throws std::runtime_error built from device.errorString(). YuvFrameConverter has an identical copy. RawFrameWriter runs the same check inline, in two places. I want one shared helper, WriteFrameBytes, in its own header. Each writer calls it and drops its local copy and its <stdexcept> include. I could keep writeAll and move it into a common header under that name, but a distinct name makes it clear this is the frame-output contract and not some generic utility.

The PAM logic itself doesn't change. When bytesPerLine equals rowBytes, it writes the header and then the pixels directly. Otherwise it packs the rows into m_bytes and does one write. Only the call sites differ. In the YUV converter I'll also fold m_headerWritten into the m_frame.empty() check, since both are true exactly on the first frame.

A test should pin down three things. A device that accepts fewer bytes than requested makes writeFrame throw, carrying the device's error text. This holds for both the padded and unpadded PAM paths. The bytes written for a good frame are unchanged.